The hot-folder tests simulate program start-up by calling a fixed series of gui start-up steps in a set order. At least two test files each hold their own identical local copy of that series. If the program's start-up order changes, every copy has to be found and edited by hand. A copy that is missed would quietly test a start-up that no longer matches the real one. The start-up sequence for hot-folder tests should be defined once, in the shared test harness, so that every test starts the program the same way the real program does.

Right now this test file and the end-to-end test file each define a file-local start_program(test::HotFolderRun&) in an anonymous namespace. Both do the same seven calls on run.gui in this order: load_settings_and_journal, load_hotfolder_history_at_startup, restore_hotfolder_runtime_state, prune_managed_imports({}, "startup"), reconcile_hotfolder_at_startup, start_hotfolder_service, and apply_deferred_hotfolder_removals. Tests call it on a fresh HotFolderRun. Sometimes they call it twice in one test to model a restart, as in the kill-point cases and one of the job-record cases.

The order matters. History and runtime state are restored before reconciliation, and deferred removals are applied only after the service starts. Keeping two hand-maintained copies of that order invites drift. I will move the sequence into HotFolderRun as a start() member, since every caller already has a HotFolderRun and only reaches through its gui. A comment on it will say that it mirrors what the program does at start-up, in that order. Another option is a free helper in the shared header, but then it is still a separate function next to the struct that owns gui. A member call like run.start() also reads naturally next to run.run_until and run.logged_containing.

The behaviour must not change. start() makes the same calls in the same order with the same arguments, so each test sees exactly the start-up it saw before. In this file I delete the local start_program and replace every call with run.start(). That includes the call inside the helper that drives a run up to a kill point, the restart in RestartRipsEachSourceExactlyOnce, the records-folder-is-a-file case, and both runs in the source-not-finalized case. The end-to-end file gets the same edit. Other test files in the project probably have their own copies too, and I still need to search for any other start_program definitions before deleting this one.

No new test is needed, because this is a refactor. The existing suites are what check it. Restart-without-double-rip, kill-point recovery, a job that cannot write its record not starting, and marking a source not finalized at the next start should all still pass unchanged.